Creating an account sets its last-reconciliation date to the day before the real system date. A new booking record likewise takes the real system date. That ignores the book's own clock, so account and booking dates cannot be controlled in tests or in the generator. Both dates should follow the book's notion of "today".

Right now NeuesKonto takes the Konten collection, the art, the name and oberId. It fills abgleichDatum with the free function Heute() minus one. NeuerBuchungsDatensatz also stamps the new booking's datum with Heute(). Neither goes through the book's uhr, so the results depend on the wall clock. The generator's Anlegen, for one, ends up with dates it cannot pin down.

NeuesKonto receives only konten and not the Buch, so it cannot reach buch.uhr. I'll pass the current day in as a double parameter and note in the header comment that the reconciliation date is the day before it. That keeps the factory free of the whole book, and the Konten-only signature stays. NeuerBuchungsDatensatz already takes the Buch, so it can simply call buch.uhr.Heute(). Every caller of NeuesKonto must now supply the date. The generator's Anlegen passes buch.uhr.Heute(), and any other callers still need a look. A test should fix the book's clock to a known day and check that a new account's abgleichDatum is that day minus one and that a new booking's datum equals that day.